Every database call that carries values re-prepares its SQL from scratch. The database parses the same small fixed set of statements again and again, for every request. Repeated statements should be prepared once per connection and reused, so per-request parsing goes away. Caching must not leave any statement holding an open read between requests, because SQLite then cannot checkpoint its WAL past it.

Right now `Store::Exec` runs value-less SQL directly. Anything with values goes through `query.prepare(sql)`, then `addBindValue` for each value, then `exec()`, so every call pays for a parse. I'll keep a `QHash<QString, QSqlQuery>` keyed by SQL text on the store. On a miss I prepare a forward-only query against `Database` and insert it. On reuse I call `finish()` first, bind by position, and exec. Callers already read results through their own `query` handle, so I'll assign the kept statement into it; QSqlQuery copies share results. Qt deprecates that assignment, so I'll wrap it in the deprecation-warning suppression macros rather than change every caller's signature.

Only a fixed set of statements is ever used, so the cache stays small. As a backstop, once it holds more than 200 entries I'll clear it. The destructor must clear `Statements` before closing the database so no query outlives its connection. A kept statement that was read only partway keeps the SQLite read open. So I'll add `ReleaseStatements`, which finishes them all, and call it in `ServiceFront::handleRequest` after the script runs. A test should check that repeated `Exec` calls with different values return the right rows, and that no read stays open after release.